FormatShort should show 0.00001 (and −0.00001) as "0", the same as anything smaller. Right now only values strictly below that become "0". Also, a very large or very small DecimalPlaces setting can overflow the decimal-count arithmetic instead of simply hitting the 0..10 limit.

ShiftDecimals computes d + decimalPlaces - 3 and clamps the result to 0..10. The clamp only runs after the sum, so an extreme decimalPlaces such as INT_MAX or INT_MIN can overflow int first, which is undefined behaviour. I bound decimalPlaces to −20..20 before adding. That is far enough out that any sane d still saturates at 0 or 10, so results for normal settings do not change. I prefer this to widening the arithmetic because it keeps the function's shape. A test should check that huge positive and negative settings give 10 and 0, and that 3 still passes d through unchanged.

FormatShort returns "0" only when |x| < 1e-5L. The exact magnitude 1e-5 falls through to the log10 path, but the intended boundary is inclusive. I change the test to <=, keep a short comment, and update the header doc from "< 1e-5" to "<= 1e-5". Tests should cover 1e-5L and −1e-5L giving "0", and a value slightly above still formatting normally. Callers passing a double 1e-5 may land marginally above 1e-5L, so those cases probably need a look.